Only the observability tests have a way to wait until the test account server has received a given number of crash, error or analytics reports, and it lives as a private helper there. Reporting is being split into separate clients whose tests need the same asynchronous wait. The server fixture should offer this wait so every test can reuse it.

TestAccountServer::reports(kind) asks the control endpoint for the reports received so far and returns them at once. The reports are sent asynchronously, so a test that triggers one must poll. Today TestObservability holds its own waitForReports that loops on m_server.reports with a ten-second QDeadlineTimer and QTest::qWait(50). Reporting is moving out of Observability into ReportingClients, and those tests will need the same loop. Copying it into each test class would be worse than putting it on the fixture that already owns reports().

I am adding a const waitForReports(kind, count) to TestAccountServer. It keeps the same loop and the same limits and returns whatever is present when the deadline passes, so callers still compare the size themselves. The count becomes qsizetype to match QJsonArray::size(). QTest::qWait spins the event loop, which the fixture's send() may rely on, so I include QTest. The private copy in TestObservability goes away.